The window tests reach straight into TMDIChild to read and write the drawing's state: its parameter record `v`, `hitList`, `effects` and `lastLevel`. They also look up menu actions through the window's own `item()` helper. This ties every test to the window's internal layout. That state now belongs to a document object, which the window exposes through `document()`, and `item()` is going away. The tests should reach the state through `document()` and find actions by object name the standard Qt way. They must keep checking exactly the same sizes, coordinates and flags as before.

Today these picture-size tests treat TMDIChild as one big bag of state. They read `w->v.width`, `w->v.listWidth`, `w->v.af`, `w->v.xCenter`, `w->v.plotXMin` and `w->v.randomStart` directly off the window. They check `w->hitList.size()` and `capacity()`, and they even write `w->v.xCenter`, `yCenter` and `zoom` before a drawing runs. To trigger a menu entry such as "N120by901", "N160by1201" or "CustomSize1" they call `w->item(name)`, a lookup helper on the window. The window no longer keeps that data as members. It lives in a document reached through `document()`, so none of these accesses will compile once that move lands.

The simplest fix is mechanical. Every read or write of `v` or `hitList` goes through `w->document()`. In the cross-window test, `Q->v.listWidth` and `P->v.listWidth` go through each window's own `document()`. I'm choosing not to add forwarding accessors back onto TMDIChild just to keep the tests unchanged. That would undo the point of pulling the state out, and it would keep the window's public surface as wide as before. The writes matter here. `document()` has to hand back a mutable reference, because the centre-and-zoom test sets values before drawing and expects them to survive the resize. I should confirm the accessor isn't const-only.

For menu actions I'll use `findChild<QAction*>(name)` instead of `item()`. That is plain Qt and depends only on the actions having object names and being children of the window. The draw-menu tests in the other files already iterate `findChildren<QAction*>()` and match `objectName()`, so the names are there. One edge case to watch is that `findChild` returns the first match anywhere in the subtree. If any child widget, for instance the picture view, owned an action with the same object name, the test could trigger the wrong one. `item()` may have searched more narrowly, so that's worth a look. A null return would crash on `trigger()` rather than fail cleanly, but the names are fixed literals or data-table values, so a crash would only surface a real regression.

Nothing about what the tests assert should change. The expected values stay the same: 400 by 300, a hit list of 160000 entries with `side * side` sizing, 10000 for the failed huge picture, and 200 and 400 for the two windows. The 1e-9 plot bounds and the "M=0.040000000000" status text also stay as they are. The hit-list capacity check after drawing 2000 by 1000 and then 400 by 300 still expects 160000. It now pins that the document, not the window, shrinks its buffer.

The same rewrite has to happen across the other window test files. That covers the drawing and caption tests, which touch `v.ticks`, `lastLevel`, `v.stop` and `v.iterations`. It covers the zoom-selection tests, with their `v.zoomXMin`, `zoomSelected` and plot bounds. It also covers the draw-menu tests, which use `effects.modulas` and `v.sqrtFilter`. Members that stay on the window keep their direct access, because they are view state rather than document state. That includes `setupPending`, `cursorX`, `PGImage1`, `StatusBar1`, `statusPanels` and `proposedSaveName()`.

Once this is done, the suite should pass with unchanged expectations. That shows the state moved without changing behaviour. Any failure would point at the split itself, most likely a value the window still caches separately from the document. The resize-preserves-centre test is the one I'd watch most closely.